When live sound, export sound, or preview segments copy audio straight from an untouched source, each one opens that source file again, even though the source library already holds an opening for it. Each copy should reuse the library's opening so a file is not parsed over and over for every request.

Right now liveSound builds its own OpenedMedia from source->second.path and passes it to library.copiedSound. The export sound path and PreviewService::segment do the same before calling copiedSound or fragment. So every request re-opens and re-parses a file that SourceLibrary has probably opened already. I will pass *library.media(path) instead. That keeps one opening per file inside the library, and this is the same direction the audio decoder is taking with streamOpened. I dereference the result without a check, so I still need to look at SourceLibrary::media and confirm it never returns null, or that it throws a proper failure when a file is missing.

The opening must also stay alive for the whole call. copiedSound returns a copy path and a track, and I need to check that the result does not borrow from the media object. The shared opening may be used from several jobs at once, which matters most for preview segments inside blockingWork, so I also need to confirm OpenedMedia can be read concurrently. A test should show that repeated live and export requests for the same untouched asset open the file only once, and that the copied sound and the fragment bytes are unchanged.